The read-all sequence repeats the same steps, nearly word for word, for each of its four period reads and for every input and control-point record: send the command, read a fixed-size answer, check for the "nothing set" marker, then fill a field or report an error. Each copy decides for itself how wide the value is and what counts as unset, so a new setting, or a fix to one read, can easily leave the others behind. I want each kind of read to go through one shared path. What the window shows, the beeps and the error messages must stay exactly as they are now.

Today `readPeriods` has four near-identical blocks. Each reads a fixed answer with `readFixed`, returns `fail(...)` with its own message on error, and compares the value against an all-ones marker. If it matches, it calls `unset` with a beep flag. Otherwise it writes `decimal(...)` into a line edit, and it always ends with `showCommand()`. The differences sit in small places. `FL_GET_RATE$` reads 4 bytes, but only its low 16 bits are tested against `UnsetWord`, and it calls `unset(false)`. `GSM_GET_PERIODSEND$` reads 4 bytes as a full 32-bit value, beeps, and shows it cast to `std::int32_t`. `FL_GET_ADD_R$` reads 2 bytes. `FL_GET_COUNT_R$` reads 2 or 4 bytes depending on whether `FirmwareVersion >= RecordsVersion`, and in the 4-byte case it splits the value across `CounterTime` and `CounterTime34`. `readRecords` has two loops that differ only in the loop count, the command text, the record size, the error table and the apply call.

Because every period answer fits in 4 bytes, I can fold them into one member. It takes the command, the answer size, the value width, the failure text, the beep flag and a callback that shows the value. The member reads into a zero-initialised 4-byte array and takes the whole thing as a little-endian 32-bit number. It masks the number to 16 or 32 bits according to the value width, and treats the value as unset when every masked bit is set. Unused trailing bytes stay zero, so a 2-byte answer yields the same number the old `word` helper gave. For the rate command, answer size 4 and value width 2 keep the old rule of ignoring the high half. Once the 16-bit reader has no users, I can drop `ReadUint16LE` from the shared header. Its other callers still need a look first.

I could have passed the line edit straight in rather than a callback. But the send period needs its signed cast, and the counter writes two fields. A `std::function` covers both cases, and a small `into` lambda keeps the simple cases short. For records, a second member takes the command, the size, the failure text and an apply callback. It reports `showErrorText` and moves on when the read fails, and it skips answers that begin with "EMPTY". I use a `std::string` of the right size as the buffer, so I need to confirm that `readFixed` and `answerBeginsWith` accept it the way they accept the arrays. The loop lambdas capture `n` by reference, which is fine because they are called before the next iteration.

The control flow must stay the same. Short-circuiting with `||` and `&&` keeps the order: rate, then send period, then the version gate at `PeriodsVersion`, then analog, then counter. The first failure still stops the run. Previously each block returned whatever `fail` returned. Now the first pair returns a literal `false`, so I should check that `fail` always returns false. If it does not, this changes behaviour.

The edge cases are the width boundaries. A 4-byte rate answer whose low half is 0xFFFF must still count as unset, even when the high half is not. On firmware below 40, a 2-byte counter answer of 0xFFFF must count as unset. On 40 and later, only all 32 bits set should count. A send period above 0x7FFFFFFF must still show as negative.

Tests should feed scripted answers through the adapter. They should check each period's field text, which cases beep and which stay silent, the failure messages, and that a read error stops the sequence at the right step. For records, a failed read should show its message while the later records are still read, an "EMPTY" answer should leave the form untouched, and a real record should reach `ApplyInputRecord` or `ApplyControlPointRecord` with the right index.